The main window's source carries logic that has nothing to do with being a window. There is a file-local helper that picks the startup mode from the Preferences choice and the last used mode. There are also four private Help-menu methods. Two of them, Quick Start Guide and the installed-version message, only talk to the UI services. Because of this, that behaviour can only be reached or tested by building a whole MainWindow. I want the startup-mode choice and those two Help actions callable on their own, with exactly the same results, so the window class gets smaller.

Right now an anonymous-namespace startupMode in the main window file maps config::InitialMode to a util::Mode. For LastUsed it keeps lastMode only when it lies between Find and ViewFoldersFiles and otherwise falls back to Find. Replace, Script and ViewFoldersFiles map directly, and anything else gives Find. MainWindow also has four private slots: openQuickStartGuide, showVersion, showReferences and showAbout. openQuickStartGuide asks quickStartFilePath for the file and calls m_services->openDocument. If the path is empty or the open fails, it shows an error, adding ": " plus the path only when the path is non-empty. showVersion shows "Installed version: Kestrava v" followed by kKestravaVersion.

None of this needs a MainWindow. startupMode is pure: it reads its two arguments and nothing else, and it belongs next to window-bounds code like fitBoundsToScreens. So I am moving it beside SettingsFiles and declaring it in that header, with a short comment. The two service-only Help actions fit the about/quick-start module, which already owns quickStartFilePath and kKestravaVersion. They become free functions there, openQuickStartGuide(UiServices&, QWidget*) and showInstalledVersion(UiServices&, QWidget*). That header then has to include ui_services.h. I am not turning them into methods on UiServices or on AboutDialog. They are plain compositions of existing service calls, and taking the services by reference lets a test pass in a fake.

showReferences and showAbout only touch members of the window, m_references and m_about, so I am folding them into the menu lambdas with the same null checks. The call site that uses startupMode in the main window must now reach it through the settings header. That include probably already exists because of fitBoundsToScreens, but it still needs a look. The four declarations come out of the MainWindow class.

Tests should fix startupMode's behaviour. LastUsed with an in-range mode keeps that mode, and with a mode outside Find..ViewFoldersFiles it gives Find. Each explicit choice maps to its mode, and an unknown value gives Find. With a fake UiServices, openQuickStartGuide must raise no error when openDocument succeeds. When it fails, the error text must end with ": " plus the path, and with an empty path the text is the bare message. showInstalledVersion must send the exact version string. The menu object names and labels stay the same, so any UI tests that go by those names keep working.